A tray balloon that arrives right after the tray icon is shown is held back until the tray reports where the icon sits, so that it does not point at the top-left corner of the screen. Some trays never report a place, such as status notifier hosts, which show balloons their own way. On those trays every balloon waits its full display time and then disappears without being shown. Balloons should wait for the place only for a short, bounded time after the icon appears. After that they should be shown, and later balloons should not wait at all.

Right now ShowTrayBalloon holds a balloon whenever the icon is visible and its geometry is empty. It stores the balloon in fWaitingBalloon with a deadline of the balloon's own display time and starts fBalloonPlace. ShowWaitingBalloon then returns early for as long as the geometry stays empty. On a tray that never fills in the geometry, that condition stays true forever, so the balloon waits until it expires and is never shown. The wait is tied only to the balloon, never to the moment the icon appeared.

I want the grace period to count from the moment the icon is shown. I'll put every show through a single ShowTrayIcon helper and call it from SetTrayVisible, ShowFirstTime and MinimizeToTray. It starts a QElapsedTimer, fTrayShown, but only when the icon was not visible before, so that showing it again does not restart the clock. TrayPlaceWaitOver is true when that timer is invalid or has run past kTrayPlaceWaitMs (2000 ms). Both the check in ShowTrayBalloon and the check in ShowWaitingBalloon then also require the wait not to be over. A waiting balloon is released on a later fBalloonPlace tick once the grace period ends, and a balloon that arrives after that point goes out at once. I prefer this to shortening the balloon's own deadline. Trays that do place the icon a little late still get the correctly anchored balloon. The constant is public so a test can size its timeout from it.

The existing test now has to check the fallback. Two balloons are queued, the newer one replaces the older, and nothing is shown shortly afterwards. Within kTrayPlaceWaitMs plus some slack exactly one balloon is shown, and it is "zweiter". A third balloon is shown immediately with no waiting. The old check that hiding the icon drops a waiting balloon, and that a balloon with the tray hidden is handed over at once, moves into its own test. That test skips where the tray places the icon straight away.